weldFacetCorners carries a long inline block that works out the weld tolerance scale from the bounding box of the sorted corners. It runs a parallel pass over the parts, merges the per-part y and z extremes, takes the x extent from the two ends, and feeds the diagonal to toleranceScaleFor. This crowds the weld routine and hides its real work, which is building runs and merging corners. I want that size-to-scale computation to be a self-contained piece that can be read and checked on its own. The scale values must stay exactly as they are now.

Right now weldFacetCorners sorts the corners, picks a thread count with importThreads(cornerTotal), and then does about thirty lines of box arithmetic before it gets to the runs. The steps are these. A vector of per-thread float arrays holds y and z minimum and maximum. runOnThreads fills each entry over the range from partBegin(t) to partBegin(t+1), and a part with an empty range returns early. A serial loop then folds the parts in order, skipping the empty ones again. Finally dx is taken from all[cornerTotal - 1].x minus all[0].x, which is valid because the corners are sorted by x, and the diagonal goes to toleranceScaleFor. All of this computes a single double, `scale`, and nothing after it reads lo, hi or partBox.

That makes it a natural cut point. The locals are self-contained, and the only inputs are the sorted pointer `all`, cornerTotal and threads. I'll move the block into a free function in an anonymous namespace just above weldFacetCorners, taking those three values and returning the scale. The call site shrinks to one line. Free is better than a private member because the code touches no object state. The one member it needs, toleranceScaleFor, is called through StlObject:: qualification, so that function must be static or otherwise reachable that way. It's called unqualified from the member today, so I need to confirm it is a static member before relying on StlObject::toleranceScaleFor. Another option is a lambda inside weldFacetCorners, but that would leave the bulk where it is, which is the exact complaint.

I'll keep the body as it is rather than tidying it, because the point is that the scale does not change. The fold seeds lo and hi from all[0] and folds the parts in order, and the per-part loops start from their first element. Float min and max are order-insensitive for ordinary values, so keeping the same order just avoids any question about NaN handling. The conversions to double before subtraction stay as they are.

There are edge cases to preserve. The function reads all[0] and all[cornerTotal - 1] without checking, so it assumes cornerTotal > 0. The caller presumably has already dealt with an empty corner list by this point, and I should confirm that the early return in weldFacetCorners still comes before the call. If threads exceeds the number of corners, some parts are empty. Both the worker and the fold skip those using the same partBegin comparison, so the default-constructed partBox entries of zero are never merged. That behaviour moves over unchanged.

Beyond the call site, little else changes. The anonymous namespace needs FacetCorner, runOnThreads, partBegin, std::array, std::vector and std::sqrt, and these are all in scope already because the inline code used them. If partBegin or runOnThreads are declared later in the file or in a narrower scope, the helper has to go after them, so I'll check where they're declared. The comment above the helper carries over the reasoning that used to sit inline.

A test should check that weld output is identical before and after the move. That means the same vertex count and the same corner-to-vertex mapping on meshes of varied size. It should also cover a mesh small enough that importThreads gives more threads than corners, if that can happen, a flat mesh where dy or dz is zero, and a single-facet mesh. Checking the scale directly would also be worthwhile, for a box of known diagonal compared against toleranceScaleFor of that diagonal.